The test suite also runs as a WebAssembly program under node for the browser build, which is built without PNG support because the browser handles PNG itself. The PngWriter and PictureInput tests call EncodePng, so they fail there. That build should report them as skipped instead.

Two tests in this file depend on the program's own PNG encoder. StoresThePicturesPixelsWithAlphaOnlyForTransparentOnes encodes TestPicture for both transparency settings. RefusesDamagedOversizedAndUnknownFilesCleanly starts from an EncodePng output to build its damaged inputs. When LANTERNFISH_PNG is off, there is no working encoder to test, so these results are meaningless. I could wrap the tests in an #if so they are never compiled. I prefer a GTEST_SKIP at the top of each one, guarded by #if !LANTERNFISH_PNG. That way they still show up in the output as skipped, with a reason naming the browser build, and they still compile in both builds. The CelWriter tests that lean on PNG get the same guard.

Skipping the whole of RefusesDamagedOversizedAndUnknownFilesCleanly also drops its BMP checks in that build. It builds its PNG case first, so I accept that loss. Both tests keep their full assertions when PNG support is built in.